Two benchmark programs each contain an identical hand-written replacement of the global new/delete operators, built on malloc and free, plus a private allocation counter and a GCC warning suppression. The copies can drift apart, and every new allocation-sensitive benchmark would need to paste the same block again. The allocation counting should live in one place that benchmarks share.

Right now this benchmark and at least one other each define their own `g_allocations` atomic in an anonymous namespace. Each also replaces scalar and array `operator new` to bump that counter and call malloc (mapping a zero size to 1 and throwing `std::bad_alloc` on failure), replaces the plain and sized delete forms to call free, and sets a pragma to quiet GCC's `-Wmismatched-new-delete`. I want one shared header, `bench/allocation_counter.h`, that both files include, with the local copies gone.

The hard part is that replacement operators must be defined exactly once per program. If the header defines them as non-inline functions, each benchmark has to be its own executable, which I still need to check in the build. Code in this file that reads `g_allocations` has to keep resolving to a counter with the same name and semantics, so I probably keep that name in the header. The GCC pragma moves into the header too. A test should show that a known allocation still increments the counter and that the zero-size and array paths still behave as before.